When an order edit is refused (no more mixers, no more mixer inputs, or can't be mixed), the working order should come back exactly as it was before the attempt. Today only part of it is put back, and the undo copy sits around as lasting state on the object. A refused edit must leave the order, the selection and the display unchanged, with the same message as now.

Today OrderChange copies LoopOrderBf1 into the member LoopOrderBf2 cell by cell, for both rows and columns 0 through kLastWorkColumn. On error it copies those same cells back and restores SelectAddress. Any working column past kLastWorkColumn is never saved, so a refused edit that touched it stays in place. The buffer also lives on the object although only this one call uses it. I'll take a local copy of the whole Grid by value and assign it back on error, then drop LoopOrderBf2 from the class. I still need to check that nothing else reads it.

The success path also runs LoopOrderLineCheck twice, once right after LoopOrderCheck and again before display. The first call looks redundant: the mixer limit is already judged by then, and the line check runs again at the end on either path. I still need to confirm that LoopOrderLineCheck never sets ErrorCode, because removing that call would otherwise change which edits are refused. The closing line check, DisplayLoopOrder and SelectCursor go into one redraw(settings) helper, and that helper must keep the same order. A test should make an edit fail with each error code and check that the message is the same as before. It should also check that every column of both rows of LoopOrderBf1 and SelectAddress match their values before the call.